When someone sorts the patient master on its own, the "患者マスタを昇順に並べ替えますか？" question is asked only after this workstation has locked the shared drive. Every other workstation is then blocked until the user answers, which may take a long time. The question should come while the others can still read the drive. Only the sort itself should hold the drive. Answering No should leave everything untouched.

Today SortMasterAlone takes `store_.Changing(true)`, records the master change, and then calls SortMaster. SortMaster hands `store::kPatientsById` to `store::SortFile`, and SortFile asks the key's question itself, so the message box comes up with the drive held. The examination form's sort already avoids this: it asks first when there are at least two records, clears `key.question`, and only then locks. I want the patient master to work the same way. The alternative is to split the question out of SortFile for every caller, but that reaches well beyond this command.

So SortMasterAlone asks `kPatientsById.question` before locking, and only when `PatientCount() > 1`. A No answer returns Done::Failed before anything is locked or recorded. SortMaster gains an `asked` flag, defaulting to false in the header, which copies the key and blanks its question so the user is not asked twice. Other callers of SortMaster keep asking inside the guard. The count is read before the lock, so it could change in between. The prompt is only a confirmation, so I accept that. A test should have the fake UI try a shared lock on a second workstation's DriveLock at each MsgBox and expect exactly one box, seen while the drive was free. No should fail and Yes should succeed. Afterwards the stored master should start with the lowest patient ID.